Two of the benchmarks, the JPEG save benchmark and the one that re-encodes a photo through the engine, each have their own copy of the same synthetic "photo-like" picture generator. The two copies differ only in a comment. If one is tuned, the benchmarks quietly stop measuring the same input. The benchmarks should share one generator so their pictures stay identical.

This benchmark builds its input with a local MakePicture in an anonymous namespace. It makes a 24-bit TBitmap from smooth gradients per channel, adds noise drawn from a mt19937 seeded with 12345, uses a uniform range of -12 to 12, and clamps each value to 0..255. The engine benchmark has the same function, byte for byte, apart from one comment word. Since both are meant to be "closer to a photograph than flat colour", the two should not be able to drift apart. I'll move the generator into a shared bench header as bench::PhotoLikePicture, next to BenchTiming.h, which already holds shared helpers such as bench::BestSeconds. Then I'll include it in both files and delete the local copies. A shared header is a better fit than copying a comment or a seed into each file, because the seed and the noise range are exactly what must match.

The generator must stay deterministic: the same seed and the same formulas. That keeps results from before and after the move comparable. In this file the anonymous namespace stays, because WritePpm still lives there. In the engine benchmark the namespace held nothing else, so it goes too. The <random> include may now be unused here, and I'll probably check that. No test is really needed, because the benchmarks only have to build and produce the same picture as before.